Two test helpers that each start a private dbus-daemon (the Bluetooth loopback bus and the private keyring) carry their own copy of the same bus configuration XML. The copies can drift apart, and a fix or policy tweak made in one is easily missed in the other. Both should get their configuration from one shared place, and the Bluetooth helper must still be able to refuse traffic to org.bluez.

Today the Bluetooth helper builds its bus.conf from an inline raw string. The string has a listen element bound to address_, EXTERNAL auth, and a default policy that allows all users, owners, send destinations and eavesdropping. A second placeholder is filled with a deny rule for org.bluez when refuseBluez is set, and left empty otherwise. PrivateKeyring writes the same template without that second slot. The only difference between them is the extra policy fragment, so one helper that takes the address and an optional extra policy string covers both. The keyring passes just the address. The Bluetooth side passes the deny rule or an empty QString.

I'll put the helper in a shared test-support header and have it return bytes ready for QFile::write, so the toUtf8 step moves inside it. The empty-extra case has to give a valid config, with the keyring's policy unchanged. I'll check that the emitted XML keeps the deny rule inside the default policy, so that existing tests which expect org.bluez to be refused still see it refused. Anything else that builds a similar config probably deserves a look too.